The round-trip test still skips corpus/stepcode/s1-c5-214/MAINBODY_FRONT.stp. Its written file's y minimum is -73.0000 against the source's -73.0010, and the only explanation is a pending note saying that Open CASCADE's box of one b-spline face is suspect, "not yet shown in the test". I want that explanation shown by a measurement that does not depend on how Open CASCADE bounds a face. The check should show how far the faces really reach inside their boundaries and how far the edges alone reach. Then the file can run with a documented, checked difference instead of a blanket skip.

Today the helper file can read a STEP file with ReadShape and compute things like VolumeAbout, but it cannot measure a box. The only box the test compares is Open CASCADE's own. On MAINBODY_FRONT that box disagrees between source and written file by 0.0010 mm on one side, so the file sits in kPending. To list it with evidence, I need two boxes Open CASCADE cannot skew: one over the edge curves alone, and one over each face's surface restricted to where its boundary encloses it, edges included.

Calling BRepBndLib on the faces would only reproduce the number in question, since Open CASCADE sometimes bounds a face by its surface and sometimes by its edges. Bounding the surface over its whole parameter rectangle is also wrong: the b-spline face runs past the cylinder of radius 73 that trims it. So the face box has to come from sampling, with each sample it keeps classified against the face's real boundary. For the edge box, BRepBndLib::AddOptimal on each edge is fine, because it follows the curve itself. I skip edges for which BRep_Tool::IsGeometric is false, and return an empty result if the edge box is void. The face box starts from the edge box and only ever widens it.

For each face I take its forward-oriented copy, get its range from BRepTools::UVBounds, and classify points with BRepTopAdaptor_FClass2d. A pcurve may run a little past a bounded surface's range, so on non-periodic directions I clamp the range to the surface's first and last parameters. If the range collapses, I skip the face. The extreme on a side often lies exactly on the trimming boundary, so only TopAbs_OUT is rejected, and the classifier tolerance is tiny: 1e-9 of the larger parameter span.

I search each of the six sides separately. First comes a 33-by-33 grid over the range. Then, for 16 levels, I use a 9-by-9 grid around the best point so far, with the step divided by 4 each level, so the final step ends roughly 4^16 times finer than the coarse one. Every trial point is clamped into the range. I classify a point only when it would beat the current best, which keeps the classifier calls few. This is a local search, so a narrow extreme that falls between coarse grid points could be missed. That risk is acceptable for a test tool on these faces, and I describe the search in the comment rather than claim an exact bound.

Around this, the header gets a small struct with the faces box and the edges box, plus the measuring function. In the test, kPending becomes empty and a new table records the file's evidence: the side, its mirror twin side, the 0.0010 mm that the faces reach past the edges, and the reason. The reason is that the source's twin face is already bounded by its edges, and so is the written face once its b-spline sides are written as circles. The measurement is taken only for listed files, since it is slow.

The test should pin down four things. The sampled face boxes reach equally far in source and written file. On the listed side, Open CASCADE's source box equals the faces' box and the written box equals the edges' box. On the twin side, the source box already equals the edges' box. The gap between faces and edges matches the recorded past_edges_mm.